The app model hands the popover, the tray and the status service strings it has already formatted for display. Examples are the connection type text with a "—" placeholder, the local IP string, a "Failed: …" speed-error message and the menu-bar label. The choice of which geo record to show is also made separately by each caller. The model should instead expose plain state: the connection kind, an optional local IP and the list of failed speed steps. All wording should live in one display layer. Copying the public IP should be a model action that needs no argument. This keeps behaviour consistent across views and makes the model easier to test.

Today the popover builds its display from strings the model has already formatted. updateConnection puts connectionType() straight into the label. updateLocalIP does the same with localIP(). updateSpeed reads speedError() as a ready-made optional message. updateGeo takes the flag from menuBarLabel() and works out the geo record with PopoverTexts::currentGeo on the model's geoState and lastGeo. The status service does that "current, else last good" choice again by hand. The popover also has its own copyPublicIP slot, which repeats the lookup and passes the IP string into the model.

The model is now changing to expose raw state instead. That means connectionKind with a connectionKindChanged signal, localIP as an optional, and failedSpeedSteps as a list of SpeedPhase with failedSpeedStepsChanged. It also gains currentGeo() and a copyPublicIP() that takes no arguments. The popover has to follow. The formatting helpers move into a shared shownvalues header under the Shown namespace. PopoverTexts goes away from this file, and speedtexts comes in alongside. I use `namespace T = Shown` so the call sites for latency, download, upload, title and subtitle stay short.

For the connection label I go through Shown::connectionName and then Shown::orPlaceholder. The model no longer carries the "—" for the time before the first path report, so the placeholder has to come from the display side. Wrapping the name that way should keep the dash for the unknown case. The status service calls connectionName without the placeholder. Whether its output still matches what it reported before is worth a look. The local IP goes through Shown::localIP so that the missing case gets display text. The flag comes from Shown::flag, fed with isOnline, geoState and lastGeo, because menuBarLabel is going away. The geo record comes from m_model.currentGeo() so the tray, the popover and the status service agree on it.

In updateSpeed the error used to be held by reference to the model's optional. Now Shown::speedFailure builds it from the failed steps, so I keep it by value. The notice is visible only when that optional has a value. An empty list must therefore give no message, or the notice will show up after a clean run. I need to check that speedFailure returns nullopt for an empty list.

The copy button can connect straight to AppModel::copyPublicIP now, and the popover's copyPublicIP slot goes away, both its definition and its declaration in the header. With the model reading its own current geo, the "nothing to copy yet" case is handled in one place and cannot diverge between callers. I also swap the two signal connections, connectionTypeChanged and speedErrorChanged, for their renamed counterparts. Otherwise the popover stops updating.

For tests, the model test should pin a few things. Copying before any lookup leaves ipCopied false. After a lookup, copying puts the looked-up address in the clipboard. connectionKind starts as unknown. Shown::connectionName maps each path report to the old strings, such as "Wi-Fi" for an unsatisfied Wi-Fi path. The flag comparisons that used to use menuBarLabel should go through Shown::flag and keep the same expected emoji.